DetectorWork reaches into SiteRunner's private state through a friend declaration and a current_ pointer to the run in progress, which is only set while run() is executing. That ties the per-detector work to the whole runner class and its headers. I want the work on one detector to depend only on what it actually uses from the run, so it can be built and tested without a SiteRunner.

Today run() sets current_ to point at the local result. It creates each DetectorWork from *this. DetectorWork::operate then reads runner_.current_, settings_.perDetectorSeconds and deadlineUs_ directly, and calls report() and stopAsked(). All of that works only because SiteRunner declares DetectorWork a friend. It also leaves a raw pointer that is nulled at the end of run(), so any early exit path would have to remember to clear it. The coupling also forces the detector-work header to include site_runner.h.

I'll replace the friend access with a small RunContext struct in the detector-work header. It carries the Form, the SiteRun being filled, perDetectorSeconds, deadlineUs (0 meaning none), and two std::function callbacks for report and stopAsked. run() builds it once, after deadlineUs_ is computed and after any stop-key press, and then hands it to each DetectorWork. That lets current_ and the friend declaration go away. SiteStep, SiteProgress, SiteSettings and SiteRun move out of site_runner.h into a new site_run.h, which both headers include, so the detector side needs no runner header at all.

The context must capture deadlineUs_ by value after it is set. Because startUs_ and deadlineUs_ are assigned before the context is built, that holds. A test should check that the run's overall timeout still marks timedOut, and that a stop request still interrupts a step.